Today the direction of a birthplace's time zone, ahead of or behind Universal Time, can only be inferred from the longitude's hemisphere. East counts as ahead; West and exactly 0°0′ count as behind. A signed zone like "-5:30" that disagrees with the longitude is simply refused. Users need to state the zone's direction explicitly so that such births calculate correctly. When no direction is given, the longitude rule should still apply.

In computeMoonNakshatra the direction comes from a local signed longitude. The longitude is positive west and negated when isEast is set. The clock counts as eastern only when that value is negative, so 0°0′ counts as western. That one boolean decides two things. It decides whether daylight saving adds or subtracts an hour from zoneOffset. It also decides whether universal time is localTime minus or plus the offset. The input carries only the zone's magnitude, so a zone whose direction disagrees with the hemisphere cannot be expressed. Presumably that is why the parser refuses such signs.

I'll give EphemerisInput a zoneDirection that defaults to FromLongitude. I'll pull the decision out into a clockIsAhead(birth) function. An explicit Ahead or Behind wins, and otherwise it falls back to exactly the old hemisphere rule, including treating 0°0′ as western. Keeping it a single function means the DST adjustment and the UT sign cannot drift apart. It also lets other callers, such as the screen and parser code that now produce a direction, ask the same question.

Tests should pin down several cases. FromLongitude must match the old results for east, west and 0°0′. Ahead with a western longitude must subtract the offset, and Behind with an eastern one must add it. DST must follow the chosen direction in each case.